The serial link to the monitor needs the whole settings store and the user memory tables just to be built, but all it actually uses from them is the "MonitorSpeed" value and the table being sent. Tests must create a registry file to change one speed. The link should only need the clock and a way to get the current monitor speed, and each write call should be given the data it sends.

Today every LCD is built with a LinkEnvironment of clock, settings and tables. WriteLut and WriteFilmGamma take only a memory index and look up the table inside the shared tables. The only setting the link reads is "MonitorSpeed", and it reads it when a LUT transfer needs it. Because of that, the link test fixture keeps a SettingsStore on a temp file, and changing the speed means writing to that file. I will change the environment to hold the clock plus a callable that returns the speed, and WriteLut and WriteFilmGamma will take the table as an argument. This is better than giving the link a narrower settings interface. A callable still reads the value at transfer time, so a speed changed after the link is opened is still picked up. Station can build it from ReadSetting(setting::MonitorSpeed).

In this fixture the settings member becomes a plain monitorSpeed integer, starting at 9600. The lambda captures this, so a test that sets the field later affects the next transfer. Both places that construct an LCD change, including the one in TheLinkKindIsHeldForTheWholeProcess. The tables member stays, as it does in the command-set fixture, whose tests use it when they pass tables in. Those tests should check that the speed read happens at transfer time and that a value out of range is still refused before any frame is sent.